The shipped-world tests check squads, leagues and round-trip bytes, but nothing confirms that the build actually produces the crest images and nation maps the game loads. A club without its crest file, or an active nation without its map, would only show up in play. The suite should catch both.

The ShippedWorld fixture loads the built world and checks its data, but nothing looks at the program directory under CORVANTA_PROGRAM_DIR. I want one test that walks every continent, nation, league and club. For each club it checks that its logoFile exists under Wappen. For each nation it checks the file Maps/Nation%03d.bmp, numbered by nationNumber. The map rule goes both ways: an active nation must have its map, and a nation where IsInactive() is true must not have one. That way a stale map left by an earlier build is also caught. Comparing existence against !IsInactive() in one EXPECT_EQ covers both cases in a single line.

To build the map name I use the Format helper, so the test needs the platform/Text.h include. Each failure message streams the file name, so a missing file points straight at the culprit. The crest check only covers clubs in leagues. Extra teams outside the leagues are left unchecked here and probably need a look later. The test depends on the build having already run, which is true of the fixture's other tests too.